When the input file is truncated while its records are being converted through a memory mapping, the copy can still succeed. The truncated file's last partial page reads as zeros, so the output gets silently corrupted. Such a cut-short input should be refused as a short read, just as the read-based path refuses it.

Today copy_records maps the records and calls write_converted_database. Afterwards it treats the input as cut short only when output.source_unreadable() is set, which happens when a write from the mapping fails. That catches pages lying wholly past the new end of the file. It misses the page the file now ends inside, because the mapping gives zeros for the rest of that page past the file's end instead of failing. The write then reports FormatError::none and we keep a copy padded with zeros.

I want MappedRecords to remember the records' size and answer, after the last write, whether the file still reaches offset_ + size_. I'll check that with platform::size_of. It only matters when e is none, because other errors keep their own meaning. I'll note that asking moves the file position. A test should shrink the input mid-copy to a point inside a page and expect short_read.